zorvctl's status and ber reports say things they have not measured. Without a bit error test, status prints an error count of 0 and drops the BER row, while its JSON already reports null for both. The ber reading states a rate even when no bits were counted or lock was lost. JSON numbers carry float noise past the digits they mean, and the bit rate has no unit. The list header does not say how many cards the library found versus how many zorvctl uses, or that simulate mode is active. Text and JSON should agree, and unmeasured values should read "n/a" or null.

Today StatusText prints "Error Count" as a literal "0" when reading.ber_test is false, and adds the BER row only when a test runs. StatusJson reports error_count as null in that same case. A script reading JSON and a person reading text therefore get different answers about the same card. A zero is a claim that nothing went wrong, but the module counts no errors at all without a test. So I want both rows always present in text, with "n/a" when there is no test, matching the JSON nulls. While I am in that block, the "Bit Rate" row should end in " bps" so the number has a unit. The existing status test should assert that full line.

The ber reading currently borrows the card's BitsyncStatusData for its counts and rate. It also infers the PRN correlator lock from link_analysis_status[0]. The session side is changing how it reads the counts. The bit count is read before and after the error count, and the bits are taken as counted at the moment of the error read, so a short test is not biased high. Those counts no longer live in the module's status block. BerReading therefore needs its own bit_count, error_count and bit_error_rate, plus a plain correlator_locked flag instead of a raw status byte. It also needs a lock_lost flag so the summary can say "(lock lost during the test)". The existing BerText test must move to those fields.

A rate is only meaningful when bits were counted and lock held throughout. When it was not measured, BerText should print "BER n/a" and BerJson should emit null for ber. That is better than a computed 0 or a division artefact. The new test builds a default BerReading with summary on, lock_status 1 and lock_lost set. It expects the full summary line ending in SEARCH, "PRN correlator not locked" and the lock-lost note, a null ber, and a true lock_lost. The default reading gives card 1, a 15-bit pattern and forced errors off. I should confirm those defaults in the header, since the expected text depends on them.

For JSON precision I considered changing the JSON writer's formatting globally. That would alter every integer-like and exact value. Instead I round each value to the digits it means before handing it to the writer. IRIG time gets six decimals (microseconds), so 86400.123456789 becomes 86400.123457. Elapsed time gets three decimals, so 2.0004 becomes 2.0, and the existing assertion changes accordingly. The BER gets the five digits its text shows, so one third becomes 0.33333. The test checks the raw JSON string, not the parsed double, because the point is what a consumer sees on the wire. The exact "ber":0.33333 text probably depends on how the writer prints doubles, so I need to check its output.

The list header gets its own pure function so it can be tested without a session. It takes the number in use, the number found, simulate, and whether no card was found. "card" versus "cards" follows the count. When the library found more cards than zorvctl uses, the header names both numbers. Simulate mode prefixes "simulate mode:" and appends "with simulated data". When no card was found at all, it says so before the simulated count. The cases I pin are 1/1, 2/2, 4 of 6, simulate 2/2, and simulate with none found.

Elsewhere, the session must fill the new BerReading fields, set lock_lost, and fail the ber command when the rate is unmeasured. The single-instance message now also covers another zorvctl running, so its test expectation changes too. Those behaviours have their own session tests. This file pins only the formatting.